When a certificate request file cannot be written, the failure must be both shown in the library's error box and logged under its error code, so the result window that follows lists it as failed. At least two places each hand-build this message. The box and the log entry should come from one place and always match.

Right now requestNotSaved translates kRequestNotSaved, fills in the key kind, owner and file name, adds ". ", the KRTL_GetTextMessage text for KR_E_WRITE and "!", then passes that string to both KV_HLogFmtText and kvdShowErrorMessage. saveRegistrationRequestFile in another file repeats the same steps with its own code. The two copies can drift apart, and each caller has to remember to log as well as show. I will add one library call next to kvdShowErrorLibMessage. It translates the format, adds the reason for the code through the same withReason helper, logs the result under that code, and shows it. Both callers then pass only the code, the format and its arguments. The ending that withReason adds is probably close to the old ". reason!" ending, but I still need to check that.

The format literal moves into the call, because the call translates it, so kRequestNotSaved is no longer needed. The "ключа%s" with no space stays, since kindWord already begins with a space. In saveRegistrationRequestFile, by contrast, the kind word is translated before it is passed in. The declaration needs ZRX_PRINTF(2, 3) so the arguments get format checking. A test should check that a failed write writes a log entry under KR_E_WRITE with the same text as the box, and that the result window shows that step as failed.